Sparse speech, with pauses between syllables, cannot be mastered to a loud target today. On the mastering benchmark's speech at -9 LUFS, the true-peak stage stalls below the target. The renderer should reach such targets and keep the true peak under the ceiling. The report should say which processing was used, so the result can be checked.

Right now configuredHost returns no host for the gain and stage processings. stageFor builds a CTruePeakLimiter with the ceiling minus the margin and leaves the release at its default. With speech, that usual release holds a syllable's deepest reduction across the whole syllable. The gain never recovers between voice pulses, so loudness stalls below a loud target however much drive goes in. What is missing is a stage whose release lets gain come back between single pulses.

I'll add a fastStage processing that is the same stage with its release set to kFastStageReleaseMs, which equals CTruePeakLimiter::kMinReleaseMs. The comment will cite the benchmark figures: 1 to 3 ms reached -9 LUFS with the same -8.5 dB residual, and 1 ms needs 2 dB less drive. I'm adding it as a separate processing instead of shortening the default release, so music keeps the usual release. configuredHost's test becomes "not maximizer and not plugin", so fastStage also runs without a host. processingText needs a label, and the drive search probably needs the SearchStart changes to reach this option. A test should render synthetic sparse speech at -9 and check that loudness lands within 0.1 LU of the target, that the true peak stays at or below -1 dB, that the output says "target reached", and that the report names "true-peak stage, fast release".